The editor's vocabulary list, the test log table, the language and lesson lists, and the help index all sort text "the German way". Each one sets up that order for itself, so the rules can drift apart. The test log, for example, is the only place that says outright that digits count as characters and not as numbers. The two table views also each carry their own long copy of the same row-sorting code. I want every list to sort by one shared rule that treats case and accents alike, keeps equal entries in their order, and gives the same results everywhere.

Right now Protokollmodell::sort builds its own QCollator for German (Germany), makes it case-insensitive and turns numeric mode off. It turns each cell of the chosen column into a QCollatorSortKey, stable-sorts an index list, and moves the rows into their new order. It then remaps the persistent indexes, leaving an invalid index invalid, and wraps all of this in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Vokabelliste::sort does nearly the same with a member collator m_vergleich. That one compares strings directly rather than through sort keys, and it never sets numeric mode. Katalogliste keeps its own collator for merging new entries in, and Hilfedatei builds yet another one for the keyword index.

Nothing here is broken yet, but the four collators are copies that must stay in step by hand. They already differ in small ways. Only the log states numeric mode. Only the log guards invalid persistent indexes, while Vokabelliste remaps every index through neueStelle without checking it. I would rather have one place that defines the German order and one place that reorders a table's rows and keeps the views' persistent indexes right.

So I am splitting the work in two layers. A shared factory returns the configured collator, and Hilfedatei and Katalogliste simply call it. On top of that sits a helper that takes texts and a sort order and returns the stable order of positions, which Katalogliste needs for its merge. A common base class between QAbstractTableModel and the two table models holds a templated row sort. It takes the rows, the column texts already pulled out, and the direction, then does the layout signals, the reordering and the persistent-index remapping. Each model only collects its column's texts. I could give both models a free function instead, but persistentIndexList, changePersistentIndexList and createIndex are protected members of the model, so a base class is the cleaner home. Passing the texts in, rather than a comparison callback, lets the helper build sort keys once per row.

Several edge cases carry over. Equal texts must keep their order, and Katalogliste depends on that so old entries stay ahead of new ones. Descending order has to flip the comparison, not reverse the result, or equal rows would swap. Invalid persistent indexes must stay invalid. In Vokabelliste, m_geaendert and neuNummerieren must still run after the sort, and the renumbering now comes after layoutChanged, which the shared helper emits. An empty model should pass through without trouble.

Beyond the classes in view, the header for the log model has to include the new header and change its base class. headerData has to call the new base. The column count constant turns up under the name protokollfelder, so its declaration, probably next to the log format, needs a look. Leftover includes such as QCollator, QLocale, numeric and vector come out where nothing uses them any more, and the Vokabelliste header drops m_vergleich.

Tests should sort a column holding "b", "ä", "A" and "a" and check that the three a-forms keep their original order, before "b" when ascending and after it when descending. They should check that "10" and "9" sort as text, with "10" first. They should check that a persistent index follows its row. For Vokabelliste, the Nr. column should still read 1, 2, 3 in row order after a sort.